The scripted demo-run tests hard-code route numbers: the baling test uses route 6 and bale collecting uses route 7. If the demo routes are reordered or renumbered, these tests break or quietly drive the wrong route. They also repeat the same boilerplate in every test: a temp dir, the game copy, the timeout and exit-code checks, reading the console log, and the error-file check. The tests should pick their route by name and share one set of run checks, so they are sturdier and easier to read.

Right now the baling test builds a TempDir, copies the game into a "game" subfolder, and calls PrepareRouteRun with the literal 6. It runs through RunScripted, asserts on timedOut and on an exit code of 0, reads "!console.txt" by hand, and checks by hand that "!error.txt" does not exist. The 6 is the fragile part. Nothing ties it to the baling route except the order of the route list. I'd rather ask the demo route table for the first "Baling" route and use its route field. That depends on drive/DemoRoutes.h offering a by-name lookup. The bale-collecting test gets the same treatment with "BaleCollecting".

The other repeated code belongs in shared support. A GameCopy object owns the temp directory and the copy, and its Run takes the place of RunScripted. Finished(run) covers both the timeout and the exit-code check. ConsoleLog(game) reads the log, and NoFaultReport(game) looks for the error file. Those helpers should keep the useful failure output: the run output when the run does not finish, and the error file's text when a fault is found. Otherwise the shorter asserts lose information. The menu, hens and fixture-based tests build their own scripted input and still call RunScripted, but they can switch to Finished, ConsoleLog and NoFaultReport too. The baling assertions on the log and the screenshots stay as they are, so the test's behaviour is unchanged apart from where the route number comes from.